Reading an empty record as a block fails today, which matters when the record is a newly created sequential file that nothing has been written to yet, or an existing record with no bytes in it. The devserver should answer such a read from the start of the record with success and an empty block. The block should be marked as shorter than asked. A block read past real data should still report end-of-file (30020). That way clients such as the editor can open and load empty programs without a spurious error.

The devserver's block read (call 38 on a handle from sequential open, call 35) probably treats "no bytes returned" as end-of-file in every case. So a read at offset zero of an empty record gets the same error as a read past the end of data. I want to draw the line by position, not by result length. Reading from the very start of a record yields an empty block with the short flag (integer 1) set to 1, and the status is 0. Reading once the position has moved past data, or to the end of data, yields 30020. That constant is now named kEndOfFile next to kRecordNotFound. I could special-case only freshly created handles (open with -1), but an existing zero-length record (open with 0) has the same need. Tying it to the read position covers both.

The test should cover both routes. In the first, I create EMPTY.NEW, block-read 100 bytes, and expect an empty block marked short. Then I close it through calls 60 and 6 and check that the stored record is empty text. In the second, I reopen the same record with 0 and block-read it for an empty result. Then I write "abc" with call 62 and block-read again. That read must give 30020, since the position is now at the end of data. This pins the edge between "empty from the start" and "past the data".